The fixed-length text type that run settings use for the debug command, port name, baud text and configuration path sits in the application layer. Device and window code meanwhile keep their own copies of the same field-reading and field-copying helpers. One shared home below the application layer is wanted, so every layer uses the same behaviour.

Today this header includes app/FixedText.h and declares debug_command_text, port_name, baud_text and configuration_path as plain FixedText with the sizes kDebugCommandSize, kPortNameSize, kBaudTextSize and kPathSize. Other parts of the code do not reach that type. The device session and the enhanced group each define a template that reads a char array up to its first zero with strnlen, and the enhanced group also hand-writes a wrapper copy that leaves room for the terminator. I am moving the text type and those helpers into the config namespace, beside the other shared configuration code.

Here the only change is the include path and the config:: qualification. I could add a using-declaration to keep the short name, but spelling out config:: matches how the other files now call config::FieldText, and it keeps the header from leaking a name. The sizes and the comment about keeping the path's case stay as they are. Every other user of FixedText needs the same include and qualification, and I still need to check that nothing includes the old app header. A test should check that these fields keep their capacities and still truncate and terminate text exactly as before.